Exporting an IMAP folder is slow. Every message read whole costs its own FETCH round trip to the server, so a folder of thousands of small messages takes thousands of round trips even though each one carries only a few kilobytes. When messages are read whole one after another in UID order, either upward or in the usual last-to-first walk, several small ones should come down in one request. Large messages should still be fetched alone. Reading a message must still never set \Seen, and a message that is gone must still be reported as not found.

Today TImapMessage::Whole creates its own temporary file and calls FetchWhole for its single UID, streaming the pieces into the file. Nothing is shared between messages. An export that walks a folder pays one full command per message, and with small mail that round-trip latency is most of the cost. The fix has to sit somewhere that sees successive reads, and that is the TMailbox, not the message. So I'm moving the file creation and the fetch into a new TMailbox::WholeFile. Whole then only asks for the file and turns a null result into the existing MAPI_E_NOT_FOUND error.

To decide whether a batch is worthwhile I need each message's size before I fetch it. I'll add RFC822.SIZE to the attributes FetchOutlines already requests and carry it into TFetchedOutline and TOutline as Size. Batching depends on what happened just before, not only on the UID being asked for. I'll keep FLastWhole, the previous UID read whole. The walk counts as going down when the UID after this one in FUids is FLastWhole, and as going up when the UID before it is. Anything else, including the very first read, is treated as random access and fetched alone as before. Since UID 0 is never a valid IMAP UID, 0 can mean "none yet".

In a detected direction I collect UIDs starting at the requested one. I stop at 32 messages, at any message over 256 KiB, when the running total would pass 4 MiB, when an outline is not cached, or at the end of FUids. A new connection call, FetchWholeMany, issues one UID FETCH of UID plus BODY.PEEK[] for the set. It hands each message to a sink whole, because libetpan holds the whole response in memory anyway, and that is why the size caps matter. The requested message's file is returned. The others go into FFetchedAhead, keyed by UID, and a later WholeFile for one of them takes the file out and records it as the last read. I only batch when there are at least two UIDs, so a lone message keeps the chunked FetchWhole path. If the batch somehow doesn't contain the requested UID, for example because it vanished, I fall back to FetchWhole, which still reports absence.

For edge cases: starting a new batch clears FFetchedAhead, so stale files don't pile up, and Removed also drops any fetched-ahead file for that UID. A message deleted by another client after being fetched ahead could still be served from its file. That matches what a single fetch a moment earlier would have given. Temp file creation and write checks move into small helpers, and the error texts no longer name the folder path, since the mailbox doesn't hold it. Whole still sets the file times from InternalDate after it gets the file.

The TDovecot test harness also needs its Stop to run even when the server never reported itself running, so a slow start doesn't leave a server behind after its test.

Tests should pin down several things. A sequential export in either direction returns byte-identical messages. A message over 256 KiB in the middle of a run is fetched on its own and the walk continues. The first read and out-of-order reads don't batch. A message removed by our own code is not served from the ahead cache. None of these reads sets \Seen.